On Windows the server can wait on at most 64 sockets, and every turn of the main loop rebuilds and copies that whole set. A client's reverse DNS look-up also runs inline and stalls every other connection while it waits. The Windows backend needs to follow the reworked platform interface. Sockets should stay registered between waits and be reported by whatever they were registered with, and more than 64 of them should work. Name look-ups should finish in the background. Listening should use the system's largest queue instead of a caller-chosen backlog.

Today the Windows file implements the old select-style table. win_select copies the caller's SocketSet arrays into fd_sets with to_fd_set and calls ::select. It then copies the reported members back with from_fd_set. A static_assert ties FD_SETSIZE to SOCKET_SET_CAPACITY at 64, and a socket offered to a full set is simply left out. win_reverse_lookup calls gethostbyaddr on the loop's own thread. The interface in the platform header is moving to a poller that the caller opens once and then watches and unwatches sockets in. The wait hands back SocketEvent records carrying an owner pointer, and look-ups are started, collected and cancelled asynchronously. The POSIX side gets an epoll descriptor. This file has to supply the same entries, or the PlatformCalls table will not build.

WinSock has no kernel-held interest list, so the poller here is a vector of watched entries (socket, read flag, owner) plus an unordered_map from socket to its index. Watching a socket that is already present overwrites its entry. Unwatching swaps the last entry into the gap and fixes that entry's index, so both operations stay constant time. Exceptions are always watched and reads only when asked, which matches the header's contract.

The wait has to get past the 64-handle fd_set. Up to FD_SETSIZE entries, it does one select that sleeps the full time-out, which is what the loop always did. With more entries, I poll each 64-wide slice with a zero time-out, collecting events until capacity is reached. Only when nothing is ready and the time-out is non-zero do I block, and then on the first slice alone. The cost is plain: a socket beyond the first slice that becomes ready during that sleep is not seen until the time-out ends. A thread per slice or WSAEventSelect would avoid that, but both are far heavier than this backend needs for now. WinSock still refuses a select over empty sets, so an empty poller keeps the Sleep with the time-out rounded up to milliseconds. The first argument to select is ignored on Windows, so I pass 0. A select failure goes through record_wsa_error, and the sliced loop turns any negative result into -1.

For look-ups, the shared resolver code takes the work and this file provides only the primitives from resolver_backend.h. blocking_reverse_lookup now uses getnameinfo with NI_NAMEREQD, which needs ws2tcpip.h, so that a bare numeric address does not count as a name. The lock is a CRITICAL_SECTION started lazily through InitOnceExecuteOnce, because nothing else guarantees that it is initialized before the first call. A CONDITION_VARIABLE gives sleep and wake-all, and workers are started with CreateThread, with the handle closed at once since nobody joins them. win_monotonic_ms uses GetTickCount64 for short deadlines.

Beyond the poller, sock_listen loses its backlog parameter and passes SOMAXCONN, so its callers probably need updating. raise_descriptor_limit is a no-op here because Windows has no such limit to raise, while the POSIX side now includes sys/resource.h for it. The old SocketSet helpers disappear from the header, and their uses still need a look.

Tests run against the fake platform, which records the read and exception offers on each wait. They should pin down that a re-watch replaces rather than duplicates an entry and that an unwatched socket is never offered again. They should also check that events carry the owner given to watch and that the wait never stores more than capacity. A Windows-only test with more than 64 sockets should confirm that an event past the first slice is still reported by the non-blocking scan.